The web page's login and session handling needs tightening. Today a client that fails too many logins is shut out for a fixed period, and a session stays valid until its full lifetime ends, even if nobody uses it or the password is changed or removed. When the page sits behind an HTTPS proxy, the session cookie is also sent over plain HTTP. Wanted: repeated failed logins slow a client down rather than lock it out, idle sessions end, a password change ends every session, and the `Secure` web setting marks the cookie HTTPS-only.

Right now `Login` keeps a `failures_` map under `mutex_`. Once a client reaches `kFailuresAllowed` failures, every attempt within `kLockout` of the last one gets a 429 with "Too many failed logins: try again in 15 minutes". A wrong password bumps the count, and a success erases the entry. A session holds only its csrf token and an end time. `CsrfOf` accepts any token whose `ends` is still ahead of now, and expired entries are swept only on the next successful login. `SessionCookieHeader` writes Path, HttpOnly and SameSite=Strict, plus Max-Age=0 for an empty token, and never Secure.

I want to move the failure bookkeeping out of `Login` into a separate `delays_` object. A failed verify reports `Failed(client, now)`, a good one reports `Succeeded(client)`, and `WebLogins::Wait` tells the caller how long this client still has to wait. The refusal then belongs to the server's handler, probably as a 429 with the wait in it, so `Login` no longer checks a count itself. I prefer a wait that probably grows with each failure over the hard cutoff, because a flat lockout keyed on the client can shut out the rightful user along with everyone else. The client name comes from the caller, which with `TrustProxy` set may now be the X-Forwarded-For address. `VerifyPassword` stays slow and outside `mutex_`.

For sessions, I record at login the time the session was last used and the password hash it was created under. `CsrfOf` re-reads the hash before taking the lock, since that is a file read. If there is no hash any more, or it differs from the session's, I clear all sessions, because a new password or none should end every login. An expired or idle session (`now - used >= kSessionIdle`) is erased on lookup instead of lingering, and a live one has `used` refreshed. One edge case: reading the hash on every request costs a file read per call, and a failed read ends everyone's sessions.

`SessionCookieHeader` gains a `secure` argument, and its callers need to pass the server's `secure_`. The `Session` struct and `WebLogins` header need the new fields and `Wait`. Tests should pin down that the wait rises after failures and clears on success, that a session ends after idling while steady use keeps it alive, that changing or removing the password ends existing sessions, and that the cookie carries Secure only when asked to and still carries Max-Age=0 on logout.